The scan-profile selection path in the native LAN code still propagates errors by hand. Each fallible step gets its own "check the expected, then co_return unexpected of its error" line. The discovery, probe and session code is moving to a shared early-return style for expected results. This file should read the same way, so its error flow is consistent, shorter and harder to get wrong. Behaviour must not change.

Today select_scan_profile checks scan_step_live(s) twice, once before the capabilities exchange and once after building the Selection. Each check binds a local named live and returns live.error() on failure. Between those checks it awaits run_exchange into exchange and tests it by hand before reading exchange->body. The project's try header already provides the coroutine forms: VELTARO_CO_TRY binds a named value, and VELTARO_CO_TRY_STEP handles void-style steps. So I only need to include "veltaro/support/try.hpp". The two liveness checks become the step form, and the exchange becomes the binding form wrapped around the co_await. I assume the macro returns the error unchanged, so the returned K values stay the same.

I leave the caps check alone on purpose. Its error goes through scan_error_kind, so it is not a plain pass-through. Same for profile, which maps to K::UnsupportedProfile. A generic try would lose those mappings. The step_deadline comparison that returns K::Timeout stays as it is. It is worth checking that the macro accepts a co_await expression as its argument and that exchange remains usable as a pointer-like expected afterwards. A test should confirm that a dead session fails with the same error before and after the exchange, and that an exchange failure is passed through unchanged.